The code base mixes styles: single-statement loop bodies sit on the same line as their `for` header, and short functions are written entirely on one line. This is inconsistent with the rest of the project's formatting and makes diffs noisier. The goal is for the whole tree, including these waveform tests, to follow one consistent formatting style, with no change in behaviour.

In the waveform peak tests, two loops keep their single-statement bodies on the same line as the header. One fills samples with the four step levels, and the other builds the right channel as the negated left channel for the first 1600 frames and zero after that. Other files follow the same compact pattern, as do one-line functions such as the `qHash` overloads and small helpers like `toFloats` and `constant`. This probably comes from the formatter settings allowing short loops and functions on one line. I want those bodies on their own indented line, and function bodies on their own lines with braces. Reformatting by hand file by hand would drift again, so I'd rather apply the formatter across the tree in a single pass.

This is layout only. No expression, bound or condition changes, so the ternary `i < 1600 ? -left[i] : 0.0f` and the `1000` repeat count have to stay exactly as they are. There is no new behaviour to test. The existing tests, such as `BucketsAreSlicesScaledToTheLoudest` and `ChannelsAreMixedBeforeMeasuring`, should simply still pass.